Several concurrency test programs and a benchmark each keep their own copy of the same helper. That helper maps QX_DB_TCP_PORT onto MYSQL_TCP_PORT and points the connection at 127.0.0.1 when a TCP port is set. The copies can drift apart. They should share one definition, so that every test reaches the test server the same way as another computer would.

Today this windowed concurrency test defines a static `tcpPort` initializer in its anonymous namespace. If MYSQL_TCP_PORT is unset, it copies QX_DB_TCP_PORT into it, and it reports whether a port is now set. The test also defines `nastaveni()`, which takes `ConnectionSettings::fromEnvironment()` and switches the host to 127.0.0.1 when `tcpPort` is true. The non-window concurrency test and the query-cost benchmark carry identical copies. In one of them, a comment explains why the variable has to be set before the first connection: the client library reads MYSQL_TCP_PORT only once. I want one shared helper, `testdb::poSiti()`, in its own header next to TestDb.h. Each file then pulls it in with a using-declaration, and `Tdm_QX` is built from `poSiti()` instead of `nastaveni()`.

The shared helper has to keep the ordering guarantee. The environment variable must still be set before any `Tdm_QX` connects. It probably works best if the port mapping runs as a static initializer in one translation unit, or inside the function before the settings are read. It must also still fall back to the socket when there is no port. Every call site in all three files has to switch over. A test should confirm that setting only QX_DB_TCP_PORT makes the connection use 127.0.0.1 on that port. With no port set, the connection should use the socket.